Releasing a loaded course (recorrido) currently ignores the resource store (CRecursosMotor) that was used to load it. The textures and other assets it registered there are not handed back. Releasing a course should return those assets to the same store that loaded them, so that repeated loads and releases stay consistent.

Right now a course is loaded with cargar(path, flag, recursos), but it is released with a bare liberar(). The release has no way to reach the CRecursosMotor holding what the load put there, so whatever was registered during load is probably left behind. This matters in tests that load the same stage twice, once with objects into recursos and once without into a separate sin store. It also matters in generarRecorridos, which loads and releases every race in turn. I want liberar to take the store explicitly instead of having the course keep a hidden pointer back to it. Passing the store makes ownership visible at each call site and avoids a dangling reference if the store dies first.

Every caller has to pass the same store it loaded with. That means recursos for r, sin for s, and recursos in the generator and the AI race test. The course class itself also has to change, and that still needs a look. Tests should check that releasing into the matching store leaves counts and checkpoints unchanged for a later reload.